When profiling the benchmark run against a PostgreSQL server, the server log mixes every step's statements together, so there is no way to tell which queries belong to which step. I want an optional way to mark step boundaries in the server log without distorting the measured timings.

Right now CargarYCorrer prepares the data and then loops over Corrida::Pasos(). For each step it restarts the timer, calls RunEscenario and records the elapsed seconds. Nothing reaches the server that identifies the step, so a statement log of the whole run can't be split per step. The cleanest marker is a trivial statement the server logs anyway. A SELECT of a literal like 'marca <step>' works, sent through the existing Consulta::Valor on the same connection so it lands in order in the log.

It has to be sent before t.restart() so it stays outside the timing. It also has to be opt-in, through an environment variable read once before the loop, so normal runs send nothing extra. The variable's presence is enough, and its value doesn't matter. Step names are inserted into the SQL text, so they must not contain quotes, which probably holds for the fixed names in Pasos(). I'll document the variable in the header comment and point to the log-splitting script. A check should confirm that step timings are unchanged when the variable is unset.